Every place that reads a yes/no setting compares the stored text with "Y" on its own, and numbers such as the run count are parsed by hand at each caller. This logic is spread through the program and easy to get subtly wrong. The settings store should give settings back as typed values, with one fixed rule for what counts as yes, and should write yes/no settings back in a single consistent form.

Today the store gives out only strings through ReadConfig. Start-up keeps its own Yes constant and compares each restored box's key against it. It runs RUNTIMES through RunCount and reads DONEBY and DONEFOR by key name. The Settings-page boxes map to raw key strings. I'll make the store the only place that reads and writes those strings. It gets values() returning a Settings struct, flag() for a single SettingFlag, and setFlag() which writes "Y" or "N". The header then has to pull in shell/Settings.h. Callers such as the box tables and FormShow switch from key strings to SettingFlag and read the struct's fields.

Only an exact capital "Y" should count as yes, as the old comparison did. So "y", "Yes", "Y " with a trailing blank, "N", an empty value and a missing key are all no. A test should cover each of those cases through both flag() and values(). setFlag must use the existing slot rules. A new key goes into the first empty slot, and the same slot is rewritten on a later call. Other keys, such as RunTimes, must not be disturbed.